When a stash is selected, its file list leaves out the untracked files the stash kept, so those files cannot be seen before applying it. Dropping a stash also gives only its label. It should give the stash's id, as git's own drop message does, so the stash can still be recovered with `git stash store` after the app has closed.

Today select_stash reads a stash through read_commit just like any other commit. That gives the diff against the stash commit's parent, and it misses the untracked files that git puts in a separate third parent. The fix is for read_commit to take a flag saying it is reading a stash, defaulting to false. When the flag is set and the main file list loaded without error, read_commit adds the untracked files and sorts the merged list by path. If that extra read fails, its error goes into files_error. This is better than teaching every caller about stash parents, because only select_stash needs it, and ordinary commits keep their current path.

In stash_drop, the message is built from label alone, and the undo entry is already captured. I add entry.id.hex() in parentheses before the "undo with Ctrl+Z" hint. A comment explains that this is the id to pass to `git stash store` once undo is gone. The test should compare the message with the id from `git rev-parse stash@{1}` taken before the drop.